When the window icon is first drawn, decoding its PNG files loads Qt's image-format plug-ins one after another while it works out what each file is. That costs startup time and memory for formats the app never uses. The icon should be decoded by the reader its file suffix names, with no format guessing, and it should look the same as before.

ResourceIconEngine puts off decoding until icon() is first called, and then calls decoded_.addFile for each file in files_. The comment above the class already says that this first read loads Qt's image readers. addFile leaves the format open, so Qt probably probes the available plug-ins to find one that can read each file, and they get loaded one after the other. Every file is named by its size with a suffix, like "48.png", so the suffix already tells me the format. I'll build a QImageReader with the suffix from QFileInfo as the format and call setAutoDetectImageFormat(false) so it won't fall back to probing. Then I read the image and add it with addPixmap(QPixmap::fromImage(image)).

If a read fails, the image is null and I skip it, just as addFile would have added nothing useful. If every file fails, decoded_ stays null, so the next call tries again. That probably matches what happens now. The class comment should drop the remark about loading the readers. A test should check that each listed size decodes into the icon through the suffix-named reader.